The long-storm warning in the initial-conditions input window builds its Japanese message and title inline. The shared check texts already hold this wording, but with a string parameter. The window and the shared texts should give the same, single wording, so the message cannot drift apart.

Today askLongStorm in frmInpShoki shows a warning when d.QTim * 60.0 / d.Qpch is above LongStormSteps. The question ("降雨計算数が %1を越えて…よろしいですか。") and the title "降雨継続時間と流達時間" are literal strings inside the call to PrgMsgBox. The checktext header already has LongStormQuestion and LongStormTitle. That LongStormQuestion takes a QString limit and joins the pieces without the space before the number, so its text differs slightly from what the window shows.

I am making the header the single source. LongStormQuestion will take an int and use the same .arg form as the window, which keeps the space and the exact wording the user sees now. The window then calls checktext::LongStormQuestion(LongStormSteps) and checktext::LongStormTitle(), and includes app/calc/checktexts.h. The buttons, the default of No and the longStormAccepted flag stay as they are. Any other callers of the old QString overload still need a look. A test should pin down that the question text for a given limit matches the current message exactly, including the space.